When a reference FASTA, plain or bgzipped, has a layout that faidx cannot serve by position, the user gets no real reason. A sequence with a short line inside it gets only the generic "lines of one length within each sequence" advice. A file with two sequences of the same name seems to slip through, and the index written on the first run then lets later runs go on without complaint.

The tool should refuse such a reference with the exact fault, naming the sequence and the line numbers. It should do this on every run, not just the first.

Right now the `ReferenceGenome` constructor calls `fai_load3` with `FAI_CREATE` and throws only when that returns null. The reason comes from `why_unreadable`, which looks at the first bytes and otherwise falls back to `strerror` or "no index" plus the general advice about line lengths. Nothing checks the file's layout itself. So a short line in the middle of a sequence produces only the generic text. Duplicate names probably don't stop faidx at all, since it likely ignores the repeat and still writes a `.fai`. After that the index is on disk, and every later run loads it as if the file were fine.

I want a single pass over the file that reports the first fault in plain words, such as the sequence with mixed line lengths or the two lines where a name appears twice. I'll keep the line logic in its own checker fed one line at a time, so it can be tested alone. I'll read through `bgzf_open`/`bgzf_getline`, because bgzf reads plain and bgzipped files alike. If the file can't be opened, the check reports nothing and the older reasons stand. `why_unreadable` consults the check before its generic fallback, so a failing `fai_load3` now says what is wrong.

The harder case is when `fai_load3` succeeds. The check costs a full read, so I only run it when there was no `.fai` beforehand. Building the index already reads the whole file, and an index that was already there I trust, so that ordinary runs stay cheap. If the check finds a fault, I delete the `.fai` just made, so the next run checks again and reports the same reason. I also delete the `.gzi`, but only if it didn't exist before, because a `.gzi` the user made themselves should stay. I record whether both files exist before loading, using `std::error_code` so those checks never throw.

The test should cover both faults: duplicate names and a short line inside a sequence. Each should be tried as a plain file and as a bgzipped one, run twice in a row, expecting exit status 1 and the exact message both times. The second run is the one that proves the index doesn't stay behind and hide the fault.